Some callers only need the case-folded form of the start of a string, such as the first few bytes of a long line. Today the only way to get it is to fold the whole text and cut it afterwards, which wastes work on long input. A folded prefix should match the start of the full fold, and a cut inside a multi-byte character should keep that character whole. Callers also want a quick way to check whether text is plain ASCII.

Today FoldCaseInto clears the output, reserves room and appends character by character. ASCII bytes are lowered directly. Well-formed sequences are decoded and their folded form is appended, and an invalid byte is pushed back unchanged so the lengths still match. There is no way to stop early. I want a prefix variant and will make FoldCaseInto call it with the full size. Since folding keeps each character's byte length, I don't need to append piece by piece. I copy the text once, up to the limit plus three extra bytes so a character that crosses the cut comes along whole. Then I fold in place: ASCII bytes are overwritten, each well-formed character is replaced by its folded bytes of the same length, and invalid bytes are left alone. At the end I resize the output to where the walk stopped. A bytes value past the end is clamped to the text size. Trim also leaves this file, so I need to check where its callers get it from.

For the ASCII check I scan eight bytes at a time with AsciiWord, then finish the tail byte by byte, rejecting anything at or above 0x80.

The tests should fill the output with leftover text first, to prove it gets replaced. They should cut the sample line at zero, inside the two-byte Ç, at character edges, at the invalid \xFF, and far past the end. Each prefix must be at least the requested length (clamped to the line size) and must equal the start of the whole fold. For ASCII, the tests should cover empty input, 0x7F counting as ASCII, and a high byte placed in the first word, in the second word, and in the tail.